The installer can only set up the data on a local database file. Sites that want several machines to share one PostgreSQL database have no way to create the program's tables there, and no way to move an existing local file's data onto the server. A fresh server install should start with exactly the tables and rows a fresh local file gets. Running it again must not reset anything. Moving data over should copy every row of every table and leave the local file untouched. Each table's count should appear in the report. A failure partway through must leave the server as it was.

Right now `DatabaseInstaller::createTables` opens a local file, runs each `TableCatalogue::installedTables()` create statement, and lets `TableCreation` add the rest. It then seeds the `tab_chatbotAtivo` and `tab_botoesAtivo` switches as off, inserts the start words into `tab_chatbotmsg`, and seeds the replies. All of that is tied to a file path. I am pulling the body out into `fill(Database&)` so the same sequence can run against a server connection. I would rather do that than write a second server-only seeding routine. Two copies would drift apart, and the promise is that both installs start identically.

The server side is a new `ServerInstaller` taking a `ServerAddress` and the same settings as the local installer. It offers `install()` for a fresh setup and `migrate(file)` for moving a local file over, and it reuses `DatabaseInstaller::Result` so callers handle one set of outcomes. Both need the tables that `TableCreation` makes, not only the installed ones. So the tests gather `installedTables()` plus `configsGeral`, `habilitasaida`, `habilitarecursos`, `envioestavel`, `modelomsgs` and `avaliacaoChatbot`, the same list the database layer uses for its column spellings.

Comparing the two backends needs care. The server folds names to lower case, and `Database` now maps fields back to the statement's or the catalogue's spelling. Even so, I will read each table's columns from the local file and pull cells from both sides by those names. The rows are sorted, so insertion order does not matter.

There are several edge cases to pin down. A second `install()` must answer `AlreadyExists`, say in the report that the database already has the tables, and leave the data alone. The test flips `Ligado` to true on the server and checks it is still true afterwards. For migration, row numbers must survive gaps, so I delete a start word before copying. After copying, the server's counter has to continue from the highest copied `Codigo`: the test checks that the next insert's `lastInsertId()` is that value plus one. Day-first date text such as "03/04/2024 10:05" must arrive as a real moment that compares against a date parameter. A second `migrate` must also answer `AlreadyExists`.

Failure must be all or nothing. A rating whose date is "ontem" cannot become a timestamp on the server. I will run the whole migration in one transaction, so that row leaves the schema with zero tables in `information_schema.tables` for `current_schema()`. The report should name the offending value so the user can fix it. The local file must come through byte-for-byte unchanged. Opening it only to read could still touch it, so the test hashes it with SHA-256 before and after.

For the tests, each one gets its own database from the shared `PostgresServer`. They skip when `TULIPAX_SKIP_POSTGRES=1`, and they fail loudly if the server did not start rather than silently passing. Each test also lays out a normal local install first, to serve as the reference and the migration source. `copiedRows()` must list every table with a count matching the local file, and the report must carry "table: N linha" for each. The database statement tests are also becoming parameterised over both backends. They probably need a look to make sure the shared fixture is in place.